`count_stable`, which bounds the root window of exact solves, keeps its own stable-disc rule. It rescans all 64 squares in repeated passes, walking each line cell by cell, until no disc is added. The board stability code already computes stable discs for the whole board, so the same rule lives in two places that can drift apart, and the solver pays for the slower version. I want `count_stable` to give the stability module's answer for both colours. It should still return (0, 0) when no corner is occupied, so the root windows are unchanged.

Today `count_stable` loops until a pass adds nothing. For each occupied square not yet marked, it decides whether the disc holds: corners always hold, edge squares hold on their edge line, and interior squares must hold on all four axes. An axis holds through `line_holds` when a neighbour on it is a stable disc of the same colour, or when the whole line from `line_mask` is filled. It counts player and opponent discs as it marks them. The whole function depends on `line_holds` and `line_mask`, two file-local helpers. It is also a second copy of the rule that `stable_discs` in engine/board/stability.hpp already implements for the whole board.

The rule itself is not what is wrong. An edge square's cross axes hold because a neighbour on them is off the board, and that matches a rule that counts an off-board neighbour as holding. What is wrong is keeping two copies and the cost of this one. The clean fix is to call `stable_discs` once per side, as `stable_discs(player, opponent)` and `stable_discs(opponent, player)`, and popcount each result. Both helpers then become dead code and go away. I could make the local loop faster instead, but that keeps the duplication, which is the real risk. The module's function is presumably already tested against the "never flipped" property.

I keep the early return of (0, 0) when `(player | opponent) & CORNERS` is zero. Without a corner, `stable_discs` could still find a disc that sits on four full lines. Returning a nonzero count there would narrow a root window where the old code left the full range, and that would be a behaviour change I do not want to mix into a refactor. Such positions probably hardly ever occur at the roots anyway. The header comment on `count_stable` needs rewriting: it should describe the count as the stability module's stable discs, taken only once a corner is occupied, and give the reason for the corner condition.

I also need to check that `std::popcount` is available in this file, via `<bit>` or an existing include, and add the include for the stability header. The argument order matters. `stable_discs` takes the side whose discs it reports first, so swapping the order for the opponent is what gives the second count.

Since `count_stable` now relies on `stable_discs`, the test that matters is one that pins `stable_discs` to a plain reference. That reference walks square by square over the own colour, treats an off-board or stable neighbour as holding an axis, also accepts a fully filled line, and repeats until nothing changes. The test should compare the two on game positions from both sides to move. It should also compare them on random fillings where `other` covers filled squares that belong to neither colour, since a caller may pass boards like that. It should assert that a good share of the game positions actually have stable discs, so the comparison is not vacuous.